The grid-settings tests are split into several small cases that each build a fresh State and reset the grid, and they overlap. One only checks that the default settings format to the expected line, which the layout test already implies. Another re-checks saving user widths that the same flow could cover. Please fold the settings-file behaviour into one test. It should cover an unwritable path, user widths surviving a save, clamping of oversized widths, the sire layout writing nothing, and read-only mode. Keep every assertion and make the suite shorter and cheaper to maintain.

Four test functions cover one settings file today. defaultLineIsExact compares GridSettings::format of the defaults with DefaultLine. sireLayoutWritesNothing resets the grid, switches to the sire layout and back, and checks that the file still reads DefaultLine and that the normal layout restores width 500 on column 1 and the ThreeDLight back colour. userWidthsSurviveASave saves width 2222 on column 15 and reads it back. It also checks that 50000 on column 0 comes back as 32767. unwritableOrReadOnlyNeverWrites puts a directory where KZTSettings.ini should be, checks that a reset still gives width 1450 on column 0 with no message, then removes the directory and exercises settingsWritable = false. The other three each build their own State and repeat the same reset preamble.

I want one settingsFile test that walks the file through these states in order. Splitting it some other way would still repeat the setup. One ordered scenario also reads as the file's lifecycle. The order matters. The directory-as-file check has to come first, while no file exists, and the directory has to be removed before any save. Then I set both widths, 2222 on column 15 and 50000 on column 0, and save once. I scribble column 15, reload, and check both values. That keeps the clamping check without a second save-and-load round.

Next comes a reset. It rewrites the defaults, so I can compare the file directly with GridSettings::format(GridSettings::defaults()). The sire-layout part then continues as before and expects DefaultLine after showSireLayout and after msfgridback_Click. Together those two checks still tie format(defaults()) to DefaultLine, because the sire layout must not write. So the standalone defaultLineIsExact adds nothing and can go. I drop the comment that introduced the return to the normal layout. The new comment ahead of the sire-layout section already says the file's widths and colour come back there.

Read-only mode goes last. Turning off settingsWritable part-way through would silence every later write and hide failures in the later steps. I mark that section with a comment saying that even a damaged file is not rewritten, since it writes an empty file and then calls msfgridgetsettings.

The merged test has to keep every assertion the old ones made. Those are the unwritable path leaving the grid at 1450 with no messages, 2222 surviving, 32767 for an oversized width, the file equal to the formatted defaults after reset, DefaultLine after the sire round-trip, 18 columns with width 500 and ThreeDLight in the normal layout, and the read-only behaviour. The related tidy-up elsewhere, such as the shared queryRows helper and dropping overlapping tests, follows the same goal. None of it should change what this file checks.